Pressing Connect in the Inventory window appears to do the whole call-up of the scale on the window's own thread, so the window probably freezes until the scale answers or the attempt gives up. Connect should only start a job on the window's job bar and return at once. The job should end when the connection is made or fails. If the port cannot be opened, the job should finish with a reason that names the port. The window should then be left ready for another try: no link held, Connect enabled, Update disabled. This matters because a wrong cable setting should not lock the screen or fail silently.

The existing InventoryScale test builds its farm inline. It takes a one-scale simulator, sets the scale's VersionNum to 222, writes one day record for yesterday, starts a FarmSession and opens an InventoryWindow over all scales. It then calls connectScale and waits on JobBar::finished, and only after that checks the link and the Update button. Nothing there pins down that the click returns before the scale is reached. A connect that blocks until done would pass the test just as well, which is probably how things work today.

I want the window's thread to stay free. Connecting should run as a job on the job bar, and its outcome should arrive through finished, carrying an error string or an empty one. That gives two observable facts right after connectScale returns: the job bar reports isRunning, and session.connection().link() is still null. Once finished fires, the link is set and Update is enabled, as before. Making this so probably means moving the open-and-read step in the window off the calling thread and routing its result back. That window code needs a careful look. The button states have to be set both on success and on failure, and the reason has to reach the finished signal rather than a dialog. The scripted dialogs in the test should stay untouched on the error path.

The failure case needs its own test. I want a device path that cannot exist, one containing "pondra-no-such-port". When the job ends, the reason it carries should contain that name, so a user can see which port was wrong. The link must be null, Connect enabled again and Update still disabled. Opening a missing port may take a while to give up, so I wait on the spy with a generous limit of 20000 ms rather than assuming it is instant. I close the window at the end.

Both tests need the same farm: version 222, one day of data, a started session, and a window over all scales. The only difference is the device path. A TEST_F fixture fits badly here, because the passing test has to create the SimProcess first and then hand its device to the farm, while the failing test passes a literal path. So I write a small struct, InventoryFarm, that takes the device in its constructor. It holds the FarmFolder and a unique_ptr to the FarmSession, and its open() builds the window with a CommandContext over the session. The existing test then keeps a FarmSession reference and reads almost unchanged.

One edge case concerns the success test. Asserting isRunning right after the click depends on the simulator not answering synchronously. If the connect really is handed to a job, the answer can only come after the event loop runs, so the assertion is sound. A connect that still blocks would instead show the job already finished, or a link already present, and the test would catch it.

Other test files are moving at the same time to shared helpers such as a one-text translator and mnemonic-clash checks. Those are separate concerns, and nothing in this file depends on them.